Hosts cannot use the plug-in as they should. Audacity 3.2 on Debian shows no editor, because its suil cannot wrap our X11 UI, so a GTK 3 host needs a UI it can embed. Each host already offers a defaults entry, but our preset list adds a second one. Preset values should match what the ports show. Band edges in hertz should step and display as whole numbers. The phase window should be a unit hosts recognise. The description should also carry the project's version, license and maintainer so hosts and validators can read them.

The generator builds manifest.ttl, corvane.ttl and presets.ttl from the parameter table and the named presets. Today the manifest and the description declare a single UI, an X11UI, and every named preset is written out. Each preset port value goes through PortValueFromRaw. Unit maps Percent to units:pc, and it writes Radians as an inline blank-node unit. The plugin node is only lv2:Plugin and lv2:SpatialPlugin, with a name and a comment. There is no license, no maintainer and no version.

The most visible problem is the editor. A GTK 3 host whose suil has no wrapper modules cannot show an X11UI. The UI library is getting a GTK 3 entry point that puts the same editor inside a GtkWidget. Here I have to declare a second UI, kGtk3UiUri, as ui:Gtk3UI in both the manifest and the description. It uses the same kUiBinary, and the plugin lists it with ui:ui beside the X11 one, so each host can pick the kind it supports. That is simpler than a second binary, and the library already dispatches on the descriptor. The GTK 3 UI does not get ui:parent or ui:resize, because GTK places the widget. It also does not get the idle or show interfaces, because the library drives it with a timer on the host's main loop. It keeps ui:noUserResize and ui:fixedSize, since the editor has a fixed size.

The parameter side is moving to shown values everywhere. The command line now checks against PortRangeOf and converts with RawFromShown, and the edit form reports DisplayValue. So the ports probably carry what the user sees, and presets must write DisplayValue, not PortValueFromRaw, or a host would load values in the wrong scale. The unit enum probably no longer has Percent or Radians, and the phase window is now in degrees, which the vocabulary names as units:degree. I'm dropping the custom radians blank node. For numbers, a port whose decimals is 0, such as the band edges in hertz, gets lv2:integer so hosts step and show whole numbers. Other number ports stay continuous.

A preset that equals the defaults is only noise, because hosts already offer their own defaults entry. HoldsTheDefaults compares every parameter's raw preset value with defaultValue, using exact float equality. That fits when the preset table copies the defaults, but a preset that only nearly matches will still be written. The manifest and presets.ttl both have to skip through the same predicate. Otherwise the manifest would point at a preset whose data is missing from presets.ttl, or the reverse.

For metadata I'm adding the foaf prefix and making the plugin a doap:Project, with a maintainer, a doap:license and lv2:minorVersion and lv2:microVersion. Those come from CORVANE_LICENSE_URI, CORVANE_VERSION_MINOR and CORVANE_VERSION_PATCH, which the build must now define when compiling this tool. The major version stays in the URI, so it is not repeated. The build files still need that change.

Edge cases: a shown value that is not finite, as the edit form guards with isfinite. I need to check how Number formats such a value in presets.ttl and whether any named preset can hit it. A test should pin down several things. The manifest and presets.ttl should list the same presets, and a defaults-only preset should be absent. lv2:integer should appear exactly on the number ports with decimals 0. Every preset value should lie within its port's range in shown units. Both UIs should be declared with their features. The version and license lines should match what the build passes in. Running the bundle through an LV2 validator would catch syntax slips in the new prefixes.